The recursor's depth-first walk recurses once per nesting level, so a file with entities nested extremely deep (on the order of a million levels) can exhaust the stack and crash. The walk should handle any depth. Subclasses that currently reset state by overriding GoInside should keep behaving the same.

Right now GoInside calls itself for every child entity it enters. It tracks the entities being walked in a vector, descent_, and checks it with a linear find, so each check costs time in proportion to depth. Deep nesting therefore eats stack and time. I plan to turn the walk into a loop over an explicit list of frames. Each frame holds the entity, its child count taken once before the loop, the current index, and the child whose children are being walked. An Unwind guard clears the frames, restores Level and removes entries from descent_ even if an exception escapes. descent_ becomes an unordered_set. A frame erases its entity only if it was the one that inserted it. The StillAt checks stay the same, so a child that a process step moves is still skipped.

There is a catch. Subclasses can no longer hook the return from a nested GoInside, because nested levels no longer call it. TFirstSelector overrides GoInside to reset Found afterwards. So I'm adding a protected virtual LeftInside. It runs each time the walk below an element ends, including when NotInside or a non-entity means nothing is entered. TFirstSelector switches to overriding it. Other GoInside overrides probably need the same review.

A test should nest entities very deep and check that the walk finishes. It should confirm that a self-containing element is walked only once. It should also check that TFirstSelector still finds the first match inside each sibling.